After a fit, every output recomputes the fit errors on its own: the run outcome file, the fit report, the report page, the plots, and the images. Each one rebuilds the objective and walks the data again. The errors should be computed once per run and shared by all outputs. That avoids the repeated work and guarantees that every output shows the same numbers.

Today WriteRunOutcome calls ComputeFitErrors itself when stop is empty. It passes state.meas, s.Pmax, s.Icmax, s.iModel, ps.P and ps.slot, then writes points, R2 and the rest from the result. WriteFitReport, ReportPageText, ImageCommands and the SVG plots each repeat the same call, and each call builds a fresh FitObjective internally just to get R2. ComputeFitErrors is moving to take a FitObjective and P, so these old argument lists stop compiling anyway. This is a good moment to hand the errors in from the caller.

I'll add a const FitErrors& parameter to WriteRunOutcome and read from it only in the stop.empty() branch. That branch is the only place the values are used. When the run stopped early, the caller still has to pass something, probably a default-built FitErrors, and the caller needs a look to confirm that. I choose this over handing a FitObjective to every writer, because the writers only ever read the errors. The call sites in the run driver have to change, and so do the tests, which can use ErrorsOf. A test should check that points and R2 in the outcome file match ErrorsOf for the same settings, measurements and parameters.